The .wma files we write are hard to navigate and hold no metadata. A player seeking late in a long file lands at the wrong place, or starts with broken sound, because the packet times don't match when the sound plays. The stated duration includes trailing silence rather than the real length, and the last bit of audio can get lost. Users also want title, artist and album tags and chapter markers in the file, set on the mux filter before a job starts. Seeks should land where asked, the length should be exact, and a stopped job should still leave a valid file.

Right now WmaFileEncoder puts one frame of silence ahead of the first sample, codes frames on the caller's thread or in chunks, and passes the packets to the muxer through WritePackets. Finish codes the last short frame and writes the trailer, and the destructor does the same for an abandoned encoder. Create takes only the path, the PCM format, an error out-parameter and Coding. There is no way to pass tags or chapters, so the header only ever holds the stream.

Seeking fails for three reasons. First, the packet stamps don't line up with the decoded sound. A decoder finishes a frame's sound only when the next packet arrives, and the first packet is the silent lead, so two packets carry no sound of their own. Second, the muxer states the end of the last coded frame as the length, which counts padding past the real end. Third, the muxer writes no index for an audio-only stream, so players guess a byte offset from the bit rate. Also, because a decoder only completes a frame when the next one comes, the last real frame needs one frame of silence after it in Finish, or its sound never comes out.

I'll keep the newest few packets back, about four: the last frames with sound, the trailing silence and a spare. WriteEnd can then restamp them so they end within the sound's length and return that length in 100 ns units. Everything older goes straight through a new Mux helper, which tracks packetsWritten and lastTime so stamps stay in order. Fixing the length and adding the index happen after the muxer closes the file, in a separate AsfFileCompletion step. That is why the encoder now keeps m_path. The index entries should point about three frames ahead of each time: two frames to warm the decoder up, and one more because a seek can land on a packet that starts with the tail of a frame it then drops. I'd rather patch the finished file than try to get the muxer to write an index, since it doesn't write one for sound alone. If appending the index fails, for example on a full disk, the file is cut back to what it was, so it stays valid. The destructor path has to run the same completion, or stopped jobs get the old behaviour.

For metadata, Create and Open take a WmaFileMetadata, defaulted to empty so existing callers still build. The tags and chapters go into the AVFormatContext before the header is written. WaveMuxFilter exposes IOutputMetadata, accepts changes only while stopped, rejects chapters that are negative or out of order, and passes m_metadata to Create in OnStart. An AVPacket forward declaration keeps the header light.

Tests should cover these things:
- the file's stated length equals the sample count written, not rounded up to a frame;
- the decoded output starts at the first sample and keeps the final samples;
- seeking to a time through the index gives back the matching samples;
- tags and chapters read back from the header;
- the file is identical whether coded in chunks or by a single coder;
- an abandoned encoder still leaves a readable, indexed file;
- very short inputs, under kHeldPackets packets, still work.